The board server tests share state with the server's worker threads without any synchronisation. The history callback records every filter it receives into a vector that the test body also clears and reads. It also checks a flag that the test flips partway through. Both are plain members, so a thread sanitizer run can flag these as data races, and on some platforms the test could in principle see stale or torn values. I want these tests to be clean under the thread sanitizer and deterministic, with no change to what they assert about the history endpoint.

The fixture installs a `settings.history` lambda. It pushes each `HistoryFilter` into the member vector `asked`, and it returns an error when the member `historyFails` is true. That lambda runs on whatever thread the HTTP server uses to handle the request. Meanwhile the test thread clears `asked` before each case, reads its size and fields after the response comes back, and sets `historyFails` to true before asking for a failing history. A `std::vector` and a `bool` are touched from two threads with no lock or atomic between them. Whatever happens-before ordering the HTTP client and server give us is not something the language promises, so tools report a race.

For the flag, a `std::atomic<bool>` is enough. It is written once by the test and read by the callback, with no compound invariant, so I'll use explicit `store` and `load` to make the cross-thread access visible at the call site. The vector needs a mutex. I'll add `askedMutex`, take it inside the callback around the push, and give the fixture two small helpers: one that clears under the lock and one that returns a copy under the lock. Returning a copy instead of exposing a locked reference keeps the assertions simple. The test can index into a local snapshot without holding the mutex across the EXPECTs, and nothing can mutate it mid-check.

In the bounded-limits test, each loop iteration forgets the old entries, makes the request, and then takes a snapshot into a local named `asked` that shadows the member. The existing assertions can stay textually the same, and it prevents accidental direct reads of the member. The same pattern applies to the later serial/since query. The snapshot is taken after the client's `Get` returns, so the callback for that request has already run. For the refused cases the snapshot should still be empty. I need `<atomic>` and `<mutex>` includes. Any other test that reads `asked` or writes `historyFails` directly probably needs the same treatment, so I'll search the file for remaining uses.

No new test is needed. The existing tests stay the check: the 200 cases record exactly one filter with the expected limit, bad values record none, and the serial is decoded to "SN 42" with since "2026-12". The change only matters if these still pass under a thread sanitizer build without race reports.